The program can report errors to the user, but it has no way to print ordinary output to standard output. On Windows the output must appear correctly in a console, Japanese text included. It must also stay usable when the output is redirected to a file or pipe.

At the moment this file has only WriteErrorLine. It converts the UTF-16 text to the native encoding with WideToNative, falls back to "?" when conversion fails, and writes to stderr. I need a counterpart for normal output, and the Windows build needs more care than the other platform's version. That version can just fputs the native text to stdout and flush. When stdout on Windows is a real console, going through the code page can mangle characters. So I check the handle with IsConsole and write the UTF-16 units directly with WriteConsoleW. I also turn each '\n' into "\r\n" myself, because that path skips the C runtime's text-mode translation.

When stdout is a file or pipe, I keep the WideToNative plus fputs path. That way redirected output stays in the native encoding, just like the error path. I flush afterwards so the order of output stays predictable. A test should check that redirected output matches the native encoding byte for byte, newlines included, and that no "\r\n" doubling happens there.